The viewer re-renders the whole scene on every paint, even when nothing has changed, for example when a panel uncovers it or the window is exposed. That wastes work and makes repaints slow. Such paints should show the last frame, and only real scene or camera changes, or a size change, should cause a new render.

Today paintEvent calls render() unconditionally and then draws frame_. The scene's change handler and setFocalLength call update() directly. So every paint, whatever triggered it, pays for a full render. Qt does not tell me why a paint happened. I need my own record of whether frame_ is out of date. I'll keep a flag that invalidate() sets and render() clears once frame_ is filled. Then I route the change handler and setFocalLength through invalidate() instead of update(), so that genuine changes mark the frame stale. The header comment on invalidate() should say that any other paint reuses the stored frame.

A cleared flag is not enough. A resize or a move to a screen with another device pixel ratio must still re-render. That is why paintEvent also compares frame_'s size with the widget size in device pixels, rounded and at least 1, and compares its ratio with the current one. The flag starts true so the first paint renders. Any other code that changes the camera by calling update() directly probably needs a look, since it would now show a stale frame. A test should check that repeated paints without changes leave the frame counter alone, and that a focal length change or a resize makes exactly one new frame.